Every call to expandExponent runs its regular expression, even on text that cannot contain an exponent marker. This function probably sits on a hot path, applied to many strings, so plain numbers and ordinary text should skip the match. Results must not change.

Right now expandExponent matches every input against the static `number` pattern. It returns the text unchanged when there is no match, or when both the integer and fraction captures are empty. The pattern only matches if one of e, E, d or D is present. So any string without one of those letters always comes back unchanged, and the regex work spent on it is wasted. The cheapest fix is a quick scan of the characters before the match: if none of the four exponent letters appears, return the text at once. I could relax or rewrite the pattern instead, but that risks changing which inputs are accepted. Caching results would add state for little gain. A plain loop over the QChars is cheap and obviously equivalent.

Edge cases: strings that contain those letters but are not numbers, such as words like "dead", still go through the regex and still return unchanged, as before. Empty or whitespace-only text now returns through the early exit, with the same result. A test should pin down that output is identical for plain integers, decimals without an exponent, exponent forms in all four letters with signs and surrounding whitespace, and non-numeric text that contains e or d.